When a device disappears after a pass-through command has already been handed to the system, the request is reported as a selection timeout, the same as a target that never answered. Callers can't tell "the command never reached the drive" from "it may have reached the drive and then vanished." One case is a firmware download with reboot, where the drive is expected to leave the bus. The host adapter status should tell these two cases apart.

Right now MapPassThroughResult treats any zero from the system's passThrough as a failure. It sets SRB_HaStat to HASTAT_SEL_TO, target status good, and returns SS_ERR. AnswerFromPassThrough counts data as moved whenever carriedOut is nonzero. The Linux pass-through returns 0 both when it cannot send the command and when it waited and the device was lost. So a command that was written to the drive looks like one that never got there. The device calls are being widened so that passThrough can also return kPassThroughLost. Once that happens, the current "nonzero means carried out" test would wrongly count a lost command as a success.

My plan is to compare against 1 explicitly in both functions. Any result other than 1 becomes SS_ERR. A lost command gets HASTAT_BUS_FREE, which is an existing kind of host status, rather than a new return code. A result of 0 keeps HASTAT_SEL_TO. When the command was lost, no data should be moved. The table-driven mapping test should get a row for the lost case, and the held-commands test should now expect BUS_FREE. Callers that judge transfers also need to read 0x13 as "gone."